Content covered by a sheet can still be pressed through its named controls, so the test pokes at the document card's "Opções" button while another feature's sheet sits on top. Covered widgets should be out of reach, and the test should reflect that while still checking that the lower sheet survives.

Right now the test opens a document, puts a half-height sheet of another feature over the DocumentDetailsCard, and then presses "Opções" on the card as if nothing covered it. That only works because presses reach widgets buried under a popup. Once covered content is unreachable, which is the point of the change, this press has to fail, and the test should say so by asserting that test::pressNamed on "Opções" returns false.

The test still needs the options to open over the foreign sheet to check that the sheet stays when "Eliminar" opens its own popup. I don't want to drop the lower sheet, because that would lose the case. So I call card->openOptions() directly, which does what the button does, and keep the popupCount checks at 2 and then 3. A related test probably needs to wait until its sheet is on top again after "APLICAR" before reading the type field, since reachability now depends on which popup is topmost.